The test helper that supplies a small PNG returns a 1x1 picture of only a few dozen bytes. That is below the smallest size the application keeps under its default settings, so tests that feed this picture through with defaults probably see it discarded instead of handled. The helper should still return a valid, decodable 1x1 PNG, but one large enough, around 300 bytes, that default settings keep it. Tests can then exercise the normal path without changing any settings, and the helper's documented description should match what it returns.

Right now smallPng returns a fixed byte table holding a complete minimal PNG: the signature, an IHDR for a 1x1 RGBA image, a short IDAT, and IEND, each with its CRC written in by hand. It is valid, but it is tiny. With default settings, anything that small falls under the minimum size that gets kept, so a test using it is really testing the drop path, probably without meaning to.

I want to keep the picture a 1x1 image and only make the file bigger. Changing the dimensions would mean writing a new compressed IDAT, and loosening the setting in each test would stop those tests from covering the defaults. Junk after IEND is not a well-formed PNG. An ancillary tEXt chunk is the cleanest option: decoders skip it, and its length is easy to set. I will use the keyword "Comment", a NUL separator, and 200 'c' characters. That puts the file at roughly 290 bytes, which matches the "some 300 bytes" I will write in the header comment. Adding a chunk by hand means working out another CRC. Instead, I will build every chunk with a small helper that writes the length and the type, appends the data, and computes a CRC-32 (reflected polynomial 0xEDB88320) over the type plus data. I will also give the IHDR and IDAT the same treatment, so nothing relies on hand-copied checksums and the padding can change later without recomputing anything. These helpers go in an anonymous namespace so they stay private to this file, and the file needs cstdint.

There are a few details to watch. Lengths and CRCs must be big-endian. The CRC must not cover the length field. The signature contains a NUL-free but non-ASCII byte, so I will build that string with an explicit length of 8. The tEXt separator is an embedded NUL, so I will append it as a char rather than put it inside a literal, where it would cut the string short. IEND's data is empty, so its computed CRC should come out as the familiar AE 42 60 82, which is a quick sanity check on the CRC routine.

A test should check that the returned bytes still decode as a 1x1 image. It should also check that a picture sent through with default settings is now kept instead of dropped, which pins the size above the default minimum.